When a job finishes a file, "finished" should mean the bytes and the new name are actually on the disk before the job moves on, and certainly before it asks for the next removable medium. Today a power loss or a pulled medium right after that point can still lose the file. A stream split also needs to read back its first segment while that segment still has its temporary name. Separately, temporary files left by an interrupted job sit in the output folder with no mention. The user should be told about them, and they must be left alone.

Right now `OutputFile::complete` sets the times on the open handle, closes it, applies the attributes, and retries `replaceFile` until the temporary takes the final name or the user gives up. It then returns true. Nothing forces the data to the medium before the rename, and nothing makes the rename itself durable. The job therefore considers a file done while both may still be sitting in caches. With removable media that matters, because the user may swap the disk the moment we ask for the next one.

My plan is to call `file_->sync()` while the handle is still open, after the times are set and before the rename. A failure there goes through `askAfterWriteError`, the same way a failed rename does: retry, or discard and return false. After a successful rename I take the containing folder from `path_` and sync that too. The folder is "." when there is no separator, the root when the separator is at position 0, and otherwise everything before the last separator. I still need to check drive-style paths, where the cut can leave a bare "C:". A folder sync failure also goes through `askAfterWriteError`. If the user declines, though, I still return true, since the file already has its name and discarding it would be wrong. This depends on `File::sync` and `Platform::syncFolder` existing on every platform and on the wrappers, which still needs checking.

The stream split keeps segment 0001 under its temporary name until the end and reads the series back for the checksum and recovery files. So `OutputFile` needs a way to close and reopen its temporary for reading and writing with no sharing. I'll add `reopenForReading`. It returns false if no file is open, and on a failure it attaches `path_` to the status so the message names the real target, not the hidden name. Reopening instead of keeping a write-only handle avoids asking every platform for a read-write handle at creation time.

For leftovers I would rather report than clean up. A folder may be shared by another running job, so removing its temporaries could break it. The new helper lists the folder and matches two kinds of name. The first is a 12-character name starting with ".trep-"; the check looks only at the length and prefix, not that the six characters are letters or digits. The second is a name containing ".trp.rebuilt" followed by digits only, or by nothing. Matches are sorted, at most four are named, and the rest are counted with " and N more". The text is stored in `ctx.job.leftoverNote` and shown unless the job is quiet. Callers in the jobs still need to invoke it on their output folders.

Tests should cover the following. A sync failure that the user declines leads to a discard and false. A declined folder sync still returns true with the file in place. Matching accepts ".trep-abc123", "data0003.trp.rebuilt" and "….rebuilt2", and rejects a suffix with letters after "rebuilt". Five or more matches produce the "more" wording. A quiet job still records the note. Reopening with nothing open returns false.